An enumerator declared while its enumeration is still being defined gets a size of zero, because sizing an arithmetic type follows its attached enumeration definition, which has no size recorded yet. Such int or long types should measure by their base type: 2 bytes for int, 4 for long.

The test builds an INT_TYPE and a LONG_TYPE whose SUE definition pointer refers to an SUEdef_t of type SUE_ENUM_TYPE with no members, so its size is still 0. SizeofType on these probably takes the path that reads the size from the definition whenever one is attached. That suits structs and unions, but for an enumeration that is still open it returns 0 instead of 2. An enumerator symbol like RED built from that type goes wrong the same way through SizeofSymbol. The fix I want is in SizeofType: arithmetic base types decide their size from the base type and never consult the attached definition. Only aggregate types should read the size from the definition. I still need to check whether SizeofSymbol has its own shortcut for ENUM_SYM_TYPE that needs the same treatment.

The test should pin three cases to the definition-free sizes: SizeofType of the int type is 2, SizeofSymbol of the enumerator built from it is 2, and SizeofType of the long type is 4. The enumeration's own size stays unrecorded throughout, which is exactly the state an enumerator sees mid-definition. Struct layout tests should keep passing unchanged, which shows aggregates still size through their definitions.